The pipe client's line reading is tangled up with the platform layer. Each platform file carries its own look-ahead and line-splitting logic, so the logic is written twice. A line dropped for lack of memory is reported in an odd way: the read succeeds but the error is set to "not enough memory", and callers have to inspect that error on a success. I want lines found and taken once, for both platforms, and a dropped line reported as its own outcome. I also want the main loop's idle pause to wake promptly on input, with a longer upper bound instead of a fixed short sleep.

Today PipeClient::ReadLine keeps its own look-ahead state under the read lock: readScratch, knownAt and knownWaiting. It finds a line feed in bytes the last look already saw and takes exactly that many with platform::ReadExactly. Otherwise it calls platform::ReadThroughLineFeed, which works on the scratch vector and reports what it saw beyond the line. On bad_alloc it calls DiscardThroughLineFeed and then sets ok with error 8. So the line-finding rules live partly in the client and partly in each platform twin. The caller, RunMainLoop, has to test the error after a successful read to learn that a line was dropped.

I'm moving all of that into a LineReader that works over a small ByteSource, which is just peek and read. The platform layer shrinks to byte movers that return StepResult: PeekInto, ReadInto and WriteFrom. The line logic is then written once and can be tested against a fake source, with no pipe needed. I considered keeping the IoOutcome fields and only tidying them, but that leaves the line logic in each platform file. The reader's ReadLine(std::string&) returns a LineRead whose status separates failure, a normal line and kDroppedForMemory. The old bool and string overload stays for callers who want it, and it now reports a dropped line as ok with no error. The header comment changes to say so.

The remaining pieces are these. Connect calls lineReader.Forget(). Peek reads KnownWaiting(). IdleWait takes a bound and the main loop passes kIdleBound. Tests should check several things: a line already seen is taken without a second look; bytes beyond the line feed are never consumed; a zero-byte read is not repeated blindly; and an oversized line is discarded through its line feed and reported as dropped.